The case-fold key functions for the participant search only accept a whole QByteArray. Callers whose line bytes are a slice of a larger buffer must copy each line into a temporary first. Keys should be computable from any byte range without that copy.

Right now caseFoldKey and caseFoldKeyInto take const QByteArray&, and so does the internal writeInvalidKey they fall back on. The body only reads line.constData() and line.size(), and caseFoldKeyInto already writes into a reused key buffer to avoid allocations. A caller holding a view into shared storage still pays for a temporary QByteArray per line, which undoes that. The results loop in runStartStop is probably moving from lines() to get(i) for the same reason, though I still need to check what get returns and what levelPrefix accepts.

Taking QByteArrayView fixes this with one signature. QByteArray converts to it implicitly, so existing callers keep compiling. A separate const char* plus length overload would work too, but it would duplicate the entry points for no gain. writeInvalidKey has to switch along with the others. A view is not null-terminated, so I need to confirm the folding loop is bounded by size() and never looks for a trailing zero. An empty or default view must give the same key as an empty QByteArray. A test should build keys from views over the middle of a larger buffer and check that they match keys from copied QByteArrays, including lines that take the invalid-key path.